Diagnostic lines written to stderr and stdout from different parts of the program, including concurrent pings, relay cycles and GTK/shell code, can mix into one another because each place writes in its own way. Every console line should come out whole and separate, in one consistent way everywhere.

In this file, print_error builds the prefix, the text and a newline into one string and streams it to std::cerr with a flush. The comment says this is so lines from concurrent pings never interleave. Elsewhere the approach varies. Some code uses chained std::cerr insertions, which can split a line across several writes. Some uses std::fputs to stderr, and the node-list path uses fputs, fputc and fflush on stdout. So the guarantee this file gets on its own is missing in many other places.

I want one shared helper in support that takes a stream choice, error or output, plus the line text, appends the newline itself, and writes the line as a whole. Each caller then passes just the message. Here that means print_error calls it with ConsoleStream::error. The local comment then belongs with the helper. The iostream include goes away. Every other call site moves over in the same way, adding string includes where concatenation needs them. A test should check that the newline gets added exactly once and that lines written concurrently come out whole.